The yes/no platform queries still return int, with "nonzero" meaning true. These are whether a path is a regular file and whether a path is the very file or device already open. Callers and readers have to guess that the value is only ever a truth value. These queries should say plainly that they answer yes or no, consistently on Windows, POSIX and in the test doubles.

Right now qv_is_file and the is_same_file hook in qv_platform return int. On Windows, qv_is_file opens the path with CreateFileA and checks that GetFileType reports FILE_TYPE_DISK. It then restores errno and the last error. win_is_same_file always returns 0, because the share mode already keeps other openers off the open disk. The POSIX versions compare stat and fstat device and inode, or test S_ISREG. Every one of these is a predicate stored in an int. The function pointer type and its comment ("Nonzero when…") carry the int into the header.

I'm switching them to bool rather than keeping int with a better comment. That way the type itself states the contract, and it matches the bool recognised hook next to them. The header declarations, the is_same_file pointer and its comment, and disk_search's excluded pointer all need to change together. So do the POSIX functions and the memory-disk lambda, which should return false, because a lambda returning 0 would deduce int and no longer fit the pointer. Callers that compare the result with 0 still work, though they need a look. The error-preserving behaviour must stay the same, and a test should pin that errno and GetLastError come back unchanged.